The editor is getting drawing symmetry: mirror left-right, top-bottom, both ways, a half turn, or quarter turns on square maps. The map view gives no sign of it. While a symmetry is on, the user cannot see where its axes lie. During a drag, only the cells under the pointer show the preview, not their images. When a pasted part is moved, its images do not appear either. The view should draw the chosen symmetry's axes over the map, preview each gesture's images alongside the gesture, and show the images of a pasted selection as it moves.

The draw panel paints the map from its kept picture. On top of that, PaintGesture draws the gesture's preview tile over gesture.affectedCells, or draws the marquee. FollowGesture works out which cells the preview covers and refreshes them, using affectedCells only while dragging. CellsChanged refreshes the changed cells and nothing else. Nothing here knows about a symmetry. The frame now keeps a DrawingSymmetry on the document, and the gesture now carries previewImages, the tile each image cell will take. The panel still has to track and draw both.

I'll give the panel an axes member, set through ShowSymmetryAxes, which the frame calls from SetSymmetry. The axes are an overlay, so changing them must not mark the kept picture stale. I'll call wxScrolledWindow::Refresh(false) directly, since the panel's own refresh path probably touches the kept picture. A repaint then redraws the overlay over the pixels that are already there. If the mode is unchanged, it returns early to avoid a needless repaint.

For painting I'll add PaintSymmetry and call it right after PaintGesture in OnPaint. EraseDrawnCursor restores covered pixels from the kept picture plus the gesture, so it needs the same call there, or the axes would get holes where the cursor was. PaintSymmetry draws the pasted images only when the selection is active, pasted, and a symmetry is on. It does that at the zoom's user scale through a DcTileTarget and DrawPastedImages, then resets the scale. After that it always calls DrawSymmetryAxes, which should draw nothing for SymmetryMode::None. The axes go last so they stay visible over both the images and the preview.

The gesture preview images draw in a second loop after PaintGesture's existing one, using the same reach test as the preview cells. The images must also be refreshed as the gesture follows the pointer, otherwise stale image tiles would linger. I considered teaching the diffing in FollowGesture about a second set. The simpler route is to merge the image cells into a local CellSet when dragging with images, and feed that to the existing logic. The images then get refreshed and cleared exactly like affected cells. When there are no images, the original reference is used without a copy.

Moving a pasted part goes through CellsChanged. The old footprint and the new one each arrive as changed cells, so I'll refresh the ImageRects of those cells under the current axes too, keeping the kept picture. That way the old image previews are erased and the new ones drawn. This only applies while the selection is pasted and a symmetry is on, which is the condition PaintSymmetry uses without its check that the selection is active. Two cases need a check. First, a map resize that invalidates QuarterTurn: the frame already drops the symmetry to None there and says so in the status bar, and ShowSymmetryAxes then clears the axes. Second, image rectangles that fall partly off the map: whether ImageRects clips them still needs a look.

A test should pin down several things. With each mode, dragging the pencil paints preview tiles at the image cells and clears them on release. Moving a pasted selection under a mirror leaves no leftover images at the old spot. Switching modes repaints the axes without recomposing the kept picture. After the cursor passes over an axis, the axis line is intact.